When the dialog is closed during a transfer, the confirmation box can end up hidden behind the always-on-top progress window. It also stays open after the transfer has finished, asking about something that no longer applies. The box should appear over the progress window. If the transfer ends while it is open, the box should go away and the close should go ahead.

Right now OnClose calls ShowMessageBox when IsTransferInProgress(m_nState) is true, and it aborts the close unless the answer is IdOk. There are two problems. First, the progress window may be hidden at that moment, for example because the user closed it. If UpdateControlStates brings it back later, it stays on top and covers the box. Second, the timers keep the transfer running inside the modal loop, so the state can reach ready while the user is still being asked.

I'll call UpdateControlStates before asking, so the progress window is already up whenever the state wants it. The box then opens over it, which the services' owner handling has to support. I'll switch to ShowMessageBoxWhile with a predicate that re-checks IsTransferInProgress. A withdrawn box returns IdWithdrawn, and I treat anything other than IdCancel as permission to close. I don't compare against IdOk here, because then a withdrawn box would block the close. Dialogs that cannot withdraw a box just ask as before.

The tests should pin down four things:
- OK closes and Cancel keeps the window open.
- A transfer that ends while asked closes the window whatever the scripted answer.
- The progress window is visible when the box opens for Read/Write states.
- Slot buffers are released only on a real close.